The CPU benchmark reports one total for the program and all of its helpers, so when the program costs more than the reference there is no way to tell where the time goes. It could be the program's own threads, the encoders, the studio monitors or the ffprobe runs. The benchmark should split the CPU time along those lines, so that tuning work can go where it pays.

Today the process-inspection code has CpuSeconds, which reads /proc/<pid>/stat, skips past the ')' that ends the command name, and sums fields 14 to 17. Those are utime, stime, cutime and cstime, so the figure includes children that have ended and were reaped. That is the right number for the tree total in TreeCpuSeconds. It is the wrong number for the program itself, because the reaped helpers' time already sits in the program's cutime and cstime. To get the program's own share I need only fields 14 and 15. Rather than copying the parsing, I turn the loop bounds into parameters of one internal StatSeconds(Pid, First, Last). CpuSeconds then becomes 14..17 and a new OwnCpuSeconds becomes 14..15. The internal function goes in an anonymous namespace so the header only gains the two public calls.

To sort helpers by kind, the benchmark has to know what each descendant is. So I add CommandLine, which reads /proc/<pid>/cmdline and turns the NUL separators into blanks. When the file can't be read it returns "", and that falls through to "encoder". The header needs <string> for this, and the .cpp probably needs <algorithm> for std::replace, which is worth checking. The attribution stays approximate: a helper that ends between samples loses its last fraction of a second. Sampling every 200 ms keeps that gap small. A test should check that OwnCpuSeconds never exceeds CpuSeconds and that CommandLine of the test's own pid contains its argv[0].